When swapping in a new logo fails partway, the earlier backup for that slot is already gone. The logo that was installed has overwritten it, even though it is still installed. Also, when the target logo file cannot be changed at all, for example on a write-protected disk, the user is still asked whether to back up. Then a copy is tried, and a Retry box offers a retry that cannot work. Swap, restore and "restore originals" should refuse such a change at once, with one box that says why, and change nothing. A backup should only be replaced once the new logo is actually installed.

Today `keepPresentLogo` copies the installed file straight to wherever it is told to keep it, and for a swap that seems to be the slot's backup, such as `logow.qnk`. If the user answers Yes and the later copy of the new bitmap over `logow.sys` fails, the backup already holds the current logo. The older backup has been lost for nothing. The fix is to keep the present logo in a pending file next to the backup, `logow.new` in the BACKUP folder, and move it onto the backup only after the install succeeds, using a `commitBackup` step that deletes the pending file once the copy works. `keepPresentLogo` should report three outcomes, not a bool: kept, nothing to keep, or cancelled. Then a missing or oversized installed file is not mistaken for a cancel.

The read-only case is a separate problem. The restore path asks its Yes/No/Cancel question and tries the copy. Only then does it show the "Is there enough space or is disk write protected ?" box with Retry, which cannot help. The file abstraction can probably say in advance why a path cannot be changed (`whyCannotChange`), so I ask it before any question. If it gives a reason, I show a single OkCritical box: "<path> cannot be <what>, so nothing has been changed. <reason>", and set the operation's usual failure status. That check has to run at the start of swap, restore and restoreOriginals, with "replaced", "restored" and "reset to its original" as the verb.

Edge cases follow from this. With restoreOriginals, only slots that are actually reset get their backups replaced. A slot whose install fails keeps its old backup, and no `.new` file is left for any slot. The fault-injection test that failed on `logow.qnk` now has to fail on `logow.new`, and the GUI wiring test expects one Ok box and no Retry.

In the swap tests I want two things pinned down. First, a failed install (Yes, Retry, Cancel) leaves the installed logo unchanged, the older backup intact, the "Error while replacing file … !" status, and no `logow.new`. Second, a write-protected `logow.sys` is refused for swap, restore and restore-originals. Each refusal shows exactly one critical message with the exact text and the right status. Nothing is touched in the Wait or StartUp slots, and no pending or temporary file is left behind.